Formatted READ of reals is slow on files of plain numbers. Every D, E, F or G field, even an ordinary one like "  -123.456" under F10.3, is pulled into the edit buffer one character at a time and then converted by the general reader. Most real fields in practice are just blanks, a sign, digits and an optional point. I want these common fields read noticeably faster. Every value stored must keep the same bits, and errors, SIZE= counts and record position must stay as they are. Any field that is not in that simple form should behave exactly as it does today.

Today `read_element` handles a Real or Complex item the same way every time. It calls `read_numeric_field(w, FieldKind::Real)`, which takes characters through `next_char` into `edit_buffer.text`, and then hands that text to `convert_real_value`. That is correct for every form: exponents, embedded blanks under BN or BZ, scale factors and internal units. But the per-character path is heavy for the usual case. In that case the whole field already sits in `u.record` and could be converted directly.

I want a fast path that only takes a field when I can prove it gives the general reader's bits. Choosing a numeric threshold, or reusing `strtod`, would not give that proof. The proof is the exact-decimal case. With at most `EXACT_MANTISSA_DIGITS` significant digits and a power of ten within 10^22, `exact_decimal_value` gives the correctly rounded double directly, and that is what `scan_decimal_text` produces too. So `plain_real_field` accepts only this shape: leading blanks, an optional sign, digits with at most one point, and trailing blanks. There must be at least one digit. The exponent is minus the digits after the point, or minus `implied_digits` when there is no point.

Leading zeros must not count as significant digits. Otherwise a field like "0000000000000000000001" would be turned away for no reason. I also keep a separate count of all digits, so that "-", "." and blank fields fall back. Anything else falls back as well: an exponent letter, a comma, a second point, or a blank between digits. Under BN, interior blanks are legal, but those fields are rare and the general reader already handles them. If the exact conversion refuses, I answer false too. That covers "12345" with d=23, while "12345" with d=22 is still taken. A negative zero such as "-0.000" must come out with the same sign as in the general reader.

The caller `read_plain_real_field` has to stay out of the cases where the shortcut's assumptions break. It declines when w is not positive, when `rs.positioned` is set, under BZ, with a nonzero `fmt_scale`, on an internal unit, for any descriptor other than F, E, D or G, and when the field runs past `u.last`. If the record has not been read yet, I load it with `next_char` followed by `step_back`. When the field is taken, I must reproduce the side effects the slow path has: advance `u.pos`, call `count_taken` and `add_to_size_variable`, and store through `store_real_item`. Along the way, `convert_real_value` should test `is_real_descriptor`, which needs the format program header, instead of keeping its own list, and the radix branch should use `is_radix_descriptor`. I also want to look at `read_numeric_field`'s collect bound. It stops at `EDIT_VALUE_MAX - 1`, which is probably one character short of the buffer, so I will let it fill to `EDIT_VALUE_MAX`.

The test has to pin down bit equality against the general reader, not against a separate reference. I will model what `read_numeric_field` collects under BN: blanks dropped, a zero after a leading sign, a zero before a leading point, and an empty field read as zero. That text then goes through `scan_decimal_text` with the implied digits, and the two results must match bitwise via `std::bit_cast`.

A table of edge fields fixes both directions: what must be taken and what must be refused. The table covers the 15-versus-16-digit limit, the implied 22-versus-23 limit, a lone sign or point, interior blanks, commas, exponents and leading zeros. After the table, random fields are generated. One quarter use an arbitrary alphabet and the rest are built in the plain shape, and every taken field must match the model. The test stops after ten failures. A final check requires that more than half of `TEXT_COUNT` fields take the fast path, so a shortcut that quietly refuses everything cannot pass.